Today the value-list editors (Auftraggeber, Gerätetyp, Gegenpol, ZTVT and the others) accept any character that is typed into a text field. Some of these characters, such as "Ł", cannot be held by the program's archive and CSV files, so the row is stored with text that the files will later lose or garble. Such a row should be refused before it is stored. The refusal should name the field in words the user recognises, show the offending character and its code point, and keep the text as typed so the user can correct it.

Right now a WertelistenFeld built with Text or LeerText carries only its database column, such as "AG2", "Info" or "Fassung". Nothing on the field says how to name it to a user. Validation in the value-list model probably checks only the rules it already knows, like empty text and duplicates. A character outside what the archive and CSV writers can encode therefore passes Validate, Next and SaveToDb and ends up in the table. Judging by what must pass, namely "ß", "€" and the German quotes „“, and what must fail, namely "Ł", the files most likely use a single-byte Western code page. I still need to confirm that against the actual writer.

The check itself is meant to be shared. The Aufmaß sheet and the remarks dialog get the same refusal wording: 'Das Eingabefeld "…" enthält das Zeichen "…" (U+…), das die Dateien des Programms (Archiv, CSV) nicht aufnehmen können. Bitte ersetzen Sie das Zeichen.' What the value lists lack is a human name for every text field. A raw column name would not do, so each field gets a name. The three address lines become "Auftraggeber, Zeile 1" to "Zeile 3", and likewise for Auftragnehmer. Gerätetyp's Info column becomes "Hinweis". Vorschrift, Fassung and Gegenpol keep their plain names. Text and LeerText take the name as a second argument, and every table definition passes one. I also want a test that walks all eleven tables and demands a non-empty name for each of the first anzahlTexte fields, so that a table added later cannot slip through with a blank name.

I could instead strip or replace the character silently, or block it at the keystroke. Silent replacement changes the user's data without telling them. Blocking keystrokes does nothing for pasted text or rows already in the database. So the text stays exactly as typed and is still shown after leaving the field. Validate then fails, GetFehlerFeld points at the offending field so focus can return there, and Next and SaveToDb both refuse while the table stays byte-for-byte unchanged.

There are several edge cases. The message must appear exactly once, even though leaving the field and then validating both run the check. In "Straße Łódź" several letters may be unencodable, and the refusal names the first one, "Ł". The field index is a display index, so ZTVT's Fassung at index 1 must map to the right column. An editor opened on an empty table starts on its new slot, as Gegenpol does, and refusal must work there too. Gerätetyp's Hinweis at index 3 checks that a field beyond the first few is reached.

After the user corrects the text to "Straße Lodz € „1“", Validate succeeds and SaveToDb stores the text unchanged. That pins the allowed set from the other side: the euro sign, ß and typographic quotes must not be refused.

The tests run a table-driven case for each of four tables. Each case seeds a row or none, snapshots the dump, types the foreign text and asserts the message text exactly, including the named field and U+0141. It then asserts that Next and SaveToDb refuse, that the dump is unchanged, and that the corrected text saves and appears in the dump.